The watcher can only reach mail servers in plain text: POP3 and SMTP connections have no encryption, and the outbound server is never logged in to. Most providers now require POP3 over SSL/TLS and SMTP with STARTTLS and a login, so the watcher cannot be used with them. In the options dialog, users should be able to pick "None", "STARTTLS" or "SSL/TLS" for each server and give an SMTP username and password. They should also be able to trust a specific certificate for one server, such as a company's own. Existing settings must keep working unchanged.

The options header declares one registry value per setting. Today the server side stops at kPop3Server, kPop3Username, kPop3Password and kSmtpServer. TEditedOptions holds the nine values the options dialog edits, ForEachEditedOption calls put for each of them in write order, and WriteOptions writes all nine. Nothing records how a connection is protected or who logs in to SMTP, so the mail code has no way of doing anything but plain, unauthenticated sessions.

I'm adding TText values kPop3Security and kSmtpSecurity, stored as the same texts the combo boxes show: "None", "STARTTLS", "SSL/TLS". A text value is readable in the store, and it lets the dialog load and save the choice without a mapping table. If the value is absent or unknown, it counts as None. That keeps stores from before TLS behaving as they do now. The parsing is probably best kept with the server access code, and the comment points there. kSmtpUsername and kSmtpPassword follow the POP3 pair: the password is stored as typed, and an empty username means no login. kTrustedCertificates holds "host:port fingerprint" lines, one server per line. I'm deliberately leaving it out of TEditedOptions. It is probably written separately when the user trusts a certificate, so a dialog Save must not overwrite it.

TEditedOptions gains four fields. The two securities default to "None", to match the combo's first item. ForEachEditedOption puts the four right after the SMTP server and before the timeout. The comments now say thirteen instead of nine. The dialog has to read the new values in FormCreate and fill them in EditedOptions. It also needs the combos, SMTP login fields, test buttons, a status label with room for a fingerprint, and the trust button. The mail-sending and polling code has to honour the new settings, and that still needs a look.

The full-cycle test against real local servers should run twice. The first run is plain, exactly as old stores have it. The second runs POP3 over SSL/TLS from the first byte and SMTP with STARTTLS and a login. It uses a test CA the system does not know, so both servers are trusted only by fingerprint in "Trusted Certificates". Both runs should produce the same log and mailbox outcome with no error reports. The secure run should also show the sink receiving three "PLAIN ann letmein" logins.